For probes shorter than 18 bases, beacon design should enforce a minimal probe Tm of exactly length + 30 whenever the panel lowers a high Tm. Today it still admits probes 0.1 °C below that, so a 16-base probe at 45.96 °C slips in. A Tm the user actually enters keeps the usual 0.1 allowance. The panel and command line should still report the corrections.

Right now RunBeaconDesign calls CorrectBeacon on its parameters. For a length below 18, when TmBeacon - 0.1 is above 50, that rewrites TmBeacon to BeconLength + 30. ProbeDesigner then takes TmBeacon - 0.1 as its minimum. So the lowered limit of 46 for 16 bases becomes 45.9, and the 0.1 allowance is applied on top of a value that was meant to be exact. A worse problem is that the panel and the CLI correct p in place before the run. The run then sees a plain 46 and cannot tell it from a user-given 46.

I will split the correction into a helper that records the changes and also returns the minimal Tm. That Tm is TmBeacon - 0.1, or exactly BeconLength + 30 when the short-probe rule fires. The helper's result goes to ProbeDesigner as a new constructor argument. CorrectBeacon stays a thin wrapper so its reported corrections do not change. BeaconPanel::Run and RunBeacon must correct a copy for display and pass the uncorrected values to the run, and the header comments should say so.

The test uses length 16. With Tm 58, a 45.96 probe must be rejected and a 46.03 probe accepted. With Tm 46, the 45.96 probe must be accepted.